A task thread cuts every complete frame a connection has buffered before it moves on to the next connection on its lane. When one client floods frames in, every other client on that lane waits behind the flooder's whole backlog before any of its own frames reach the message threads. Cutting should be fair: a busy connection should delay the others by only a bounded number of its own frames. Frame order within each connection must not change, no frame may be lost, and deferred writes should still be flushed once the thread truly has nothing left.

Today the task loop calls `WaitPopAll` with no limit, hands the slots to `CutFrames`, and for each slot calls `ExtractMessages`, which loops while `FrameStart < CompleteEnd`. One slot with thousands of buffered frames is fully drained into `cut` and pushed before the next slot is even looked at. That is where the unfairness comes from. Lowering the `max` passed to `WaitPopAll` would not help, because it caps slots, not frames per slot.

So I am capping frames per turn instead. `ExtractMessages` gets a `maxFrames` argument and a `more` out-flag. The flag is set only when the cap is reached while complete frames are still left. I am not cutting one frame per turn: each call holds `Peer.Lock` and builds a credit entry, and a modest cap (64) spreads that cost over many frames. `CutFrames` now takes `slots` by reference and compacts it in place, keeping only the slots that reported `more`. A slot whose peer is gone is not kept. The task loop then runs passes until `slots` is empty. After each pass it calls a new non-blocking `TryPopAll` to pull in slots that were queued meanwhile. That needs `TryPopAll` on both `TBlockingQueue` and `TLaneQueue`, and the lane version must adjust `QueuedItems` the same way `WaitPopAll` does.

There is a catch with the deferred flush. `FlushDeferredWhenDue` flushes only when `SlotQueue.Queued()` and `MessageQueue.Queued()` are both zero. But the kept slots now live in this thread's local vector and no longer count toward `SlotQueue.Queued()`. The flush could therefore run while this thread still owes work. So it gets a `moreWorkHere` argument, and the loop passes `!slots.empty()`. The other caller, the `TSendBatch` destructor, probably needs a matching way to pass that flag; it should keep defaulting to false.

Edge cases. `CutQueued` is cleared before the cut, so bytes arriving during a pass can queue a slot that is also in the kept list. It then shows up twice in the next pass. I think that is harmless: the second visit cuts whatever is left, possibly nothing, and per-connection order holds because only this lane's thread cuts that slot. If `CutFrames` throws, I clear `slots`, and the remaining frames wait for the next receive as before; the kept list must not be reused half-compacted. When `TryPopAll` finds the queue closed it adds nothing, so the inner loop ends once the kept slots are drained and `WaitPopAll` returns false.

A test should flood one connection with well over 64 frames and send a single frame on a second connection of the same lane. It should then check three things. First, the second connection's frame is handed to the message threads before the flooder's backlog finishes. Second, every frame of each connection arrives exactly once and in order. Third, a deferred flush is not triggered while kept slots remain, and it does happen once all of them are drained.